The X11 test fixture cannot yet exercise the toolkit's own top-level windows or its keyboard handling. Key presses can only be sent without modifiers, so Shift or Control combinations go untested. There is also no way to act as a window manager pressing the close button, or to look up a window and check what it advertises: its UTF-8 and Latin-1 names, its window type and its protocols. The fixture needs these abilities so tests can confirm that a toolkit-owned dialog is named, typed and centred correctly, and that closing it reaches the listener.

Today sendKeyPress builds a synthetic KeyPress without filling in its state field, so the state field is always zero. To check that Shift+a arrives as 'A' and that Control+Down carries the control modifier, I need to pass a state mask. I'll add it as a parameter that defaults to 0 in the header. Existing callers then keep their current behaviour, and no new key-sending helper is needed.

For the close button I'll send what a window manager sends: a ClientMessage on the window with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and l[1] set to CurrentTime. I'll send it with NoEventMask, which delivers it to the client that created the window. Then I'll XSync so the server has the event before the test starts dispatching.

Reading properties needs two helpers, because the tests want two shapes of data. textProperty returns the bytes of a format-8 property as a std::string, which serves _NET_WM_NAME (UTF-8) and WM_NAME (Latin-1). longProperty returns format-32 items as longs, which serves _NET_WM_WINDOW_TYPE and WM_PROTOCOLS. Xlib hands back 32-bit items as longs in memory, so casting the data to const long* is correct even on 64-bit systems. Each helper checks the format and returns an empty result when there is a mismatch or the property is missing, and each frees the data whenever it is non-null. The 4096 length limit is ample for titles and atom lists. topLevelNamed walks the root's children through the existing childrenOf helper and matches on _NET_WM_NAME. It returns 0 when nothing matches, so a test can also check that the window is gone after it is destroyed.

The header also needs the declarations and comments, and RecordingListener needs to record key events and count close requests. The test should pin down several things: the UTF-8 title, the Latin-1 fallback with '?' for a character it cannot hold, a single dialog type, a single WM_DELETE_WINDOW protocol, centring on a 1024×768 screen, the presented pixels, exactly one close request after the delete message, and that no window with that name remains after the window is reset.